The DM screen has a "DMヒット率分析..." button, but no command id or display text exists for it, so it can't be dispatched or labelled like the other DM commands. It needs one alongside the other DM commands so the DM hit-rate analysis can be reached from that screen.

The command table in this header pairs each CommandId with its Japanese menu text in kCommandTexts. The DM group currently covers copying a title and adding or deleting targets, but has nothing for the hit-rate analysis. That analysis is becoming a proper flow: a kind 4 result from the analysis sheet is handed to the DM screen instead of the customer list. So the DM screen's button needs an id that the dispatcher and text lookup both recognise.

Unlike the menu items in the 32xxx range, this one is a button on the DM screen, and its control id is 1018. I'm reusing that value rather than inventing a menu-style number so that the button's notifications map straight onto the command. That breaks the numbering of the group, so I add a comment that it's a DM screen button. I still need to check that 1018 doesn't clash with any other id in the enum. The text entry "DMヒット率分析..." must sit in kCommandTexts next to the other DM entries. A check is worth having that looking up the text for ID_DM_HIT_RATE returns that string.